On a machine where other work holds some of the cores, a flow step's team of threads can run slower than one thread. The step's early timing then settles on one thread for the rest of the run, even though a smaller team, such as half or a quarter of the threads asked for, might still beat one thread. Those runs leave speed unused. The step should be able to settle on a reduced team when that is what wins. The results must stay bit-for-bit identical to a one-thread run whatever team is chosen.

Today `FlowStepState::team` is a plain `TeamTrial` whose verdict is either `one` or `team`. So the step either takes every core `ThreadShare` leaves it, or drops to one thread. `TheTrialsOfTheTeamKeepEveryBit` covers three cases:
- run 0: one thread, with the environment fixing the team.
- run 1: four threads, with the trials left open.
- run 2: the step's verdict forced to `one`; the test checks that no parallel region starts, where regions are counted.

All three must produce identical fields. A trial that only ever compares the full team against one thread cannot express "two of four threads are best".

The state is moving to `halving_trial()`, and the comment in `flow_imp` now says the step takes at most the part of its cores that the first steps found faster than one thread. I could have leaned on `ThreadShare` to shrink the team instead. But that only reflects the other work seen at the last steps, not whether this step actually wins on that many threads. Only a timed trial answers that, so the halving belongs in the trial.

The test needs a fourth run with four threads. In it I set both `c.m.step.team` and the ILU pipeline's `p.trial` to verdict `team` with `size` 2, as if their trials had halved the team. After the steps I expect:
- `c.m.step.team.halves` to be true.
- `omp_get_max_threads()` to be at most 2.
- the pipeline's forward pass `p.fwd.threads` to be 2.

Other work may hold the cores and leave the step a single thread. So the bound is "at most 2", not "exactly 2", and the pipeline check accepts a max of one thread as an alternative. Finally, run 3's fields must equal run 0's.

The runs array grows to four, and the loop bound grows with it. I still need to look at how `flow_imp` caps `asked` by the trial's size. I also need to check that `trial_reopen` and the pipeline's trials carry `size` through, so that a preset size survives the first step rather than being reset.